There is no way to tell a running Zaro Player to quit from the command line, for example from a script or a session logout. Users want `zaro-player --quit`. It should ask the running player to quit, or do nothing when none is running, and it should work without a display. Qt's own options such as -platform should not upset the early handling of help, version or refusals.

Today `main` parses the raw arguments before QApplication exists. Help and version are answered early. A Refuse is also answered early, but only when no argument starts with a dash, because a dash might be a Qt option like "-platform xcb", and QApplication has to strip those first. So a bad line that also holds any dashed argument still needs a display before it gets refused. I add a Quit action to the CommandLine enum. `parse` accepts "--quit" only when it is the sole argument and refuses anything alongside it other than "--help", "-h" or "--version", which win over it.

I also add a static helper that strips the toolkit's own options, with one dash or two. Some take a value, either after "=" or as the next argument; others are bare flags. With that, every early answer can be judged before Qt starts, and the dash heuristic goes away. Quit is then handled with only a QCoreApplication. Tests should pin down "--quit" alone versus with extras, "-platform X --help", "--style=Fusion", and a flag name given with "=" being kept.